The failure-injection sweep test is no longer reliable now that record-file search may scan found files on several workers. Its injected failures have to land on the same call of each operation in every run, so the sweep needs sequential scanning while other tests keep the default.

The FailureSweep fixture installs the hooks and resets the injector in SetUp, and resets the injector again in TearDown. searchRecordFiles now builds an OrderedScans from scanWorkers and hands each found file it does not skip to scans.scan. The reports go through inOrder, so the printed text keeps its order. The reads and other hooked calls made by workers, though, can interleave differently from run to run. The sweep counts calls to decide where a failure fires, so "fail the Nth read" could hit a different file each time. Making the injector thread-aware would still leave the order open. Setting scanWorkers to 1 makes the found files scan one after another in the searching thread, as they did before, and each numbered call is the same in every run.

TearDown puts scanWorkers back to 0, which is probably the default worker choice, so later tests don't inherit the pin. I also drop the native() helper, which I believe nothing in the test uses any more. The test should pin down that each injected failure gives the same report and result on every run. That includes the early return after "Error reading", which now calls scans.finish first.